The "Normal" / "正常" bus-state text lives among the dialog's caption helpers, yet other code that reports bus state needs the same bilingual wording. It should be available from one shared place, so every display of bus state matches and the dialog carries no private copy.

Today OnLanguageSwitch re-applies the caption table and then sets m_strBusState from NormalBusStateText(en). That helper is declared and defined alongside AutoAnswerButtonCaption and the list headings, and returns "Normal" or "正常". Bus-state wording belongs to the records side, not to dialog captions. Keeping it here means any other code describing bus state either includes dialog caption headers or duplicates the strings. I'm moving it into records/bus_state_text.h as BusStateNormalText, including that header in the dialog, and deleting NormalBusStateText from the caption header and its source. I'm not leaving a forwarding alias, so the two copies can't drift apart.

The rest of the language switch stays as it is: the UpdateData bracketing and the conditional auto-answer caption. I still need to grep for other callers of the old name. A test should check that BusStateNormalText(true) gives "Normal" and BusStateNormalText(false) gives "正常". After a language switch, m_strBusState should hold that same text.